The Upgrade.ini format is written in one place but read in another, and the reading side keeps its own copy of the column layout and trimming rules. If the format changes, the two can drift apart without anyone noticing. Reading should live beside the writer, use the same column definitions, and be tested against the writer's own output.

Right now FormatUpgradeIni writes each received file as a fixed-width line: the name padded into the name column, then the version, ending in CR LF. The apply side's ReceivedVersions parses the file itself. It keeps a private kIniNameWidth of 30 and its own Trimmed, reads with getline, drops a trailing '\r', skips lines no longer than the name column, and takes everything after byte 30 as the version. I want one ParseUpgradeIni next to FormatUpgradeIni that works on a string_view and uses kIniNameWidth and kIniVersionWidth. ReceivedVersions can then read the whole file into a string, loop over the parsed files and upper-case the names. Its private constant and helper go away.

The one change in behaviour is that the version is now cut to the version column rather than running to the end of the line. That matches what the writer produces. Lines split on '\n' with an optional '\r' removed, and a final line without a newline still counts. Lines of 30 bytes or fewer, and lines whose name or version trims to nothing, are skipped. The test should format two files, one of them with a name that fills the full 30-byte column, append a short line, and check that parsing gives back exactly the two files with names and versions trimmed.